An indexed picture can only carry transparency through its palette's alpha entries. Because of that, an editor's indexed image with an alpha channel, where each pixel has its own alpha, cannot be handed to the import faithfully. Picture should be able to hold and report per-pixel alpha for indexed images, so an indexed layer with alpha exports correctly.

Today Picture::AlphaAt answers an indexed pixel by looking up its index in paletteAlpha. Entries past the end of paletteAlpha count as 255. That fits a PNG with a tRNS chunk. It does not fit an editor's indexed layer with an alpha channel, whose pixels carry alpha independent of the colour they point at. Two pixels with the same index can differ in coverage. Folding that into paletteAlpha would lose information, and so would duplicating palette entries, which could also overflow 256.

I'm adding a separate pixelAlpha vector that is used only when indexed and non-empty. Existing pictures leave it empty and behave as before. The editor glue fills it alongside indices, one entry per pixel. A test should check both paths. An indexed picture with pixelAlpha reports each pixel's own alpha even where paletteAlpha says otherwise. Without pixelAlpha, the tRNS lookup and the 255 default stay unchanged. Code that reads paletteAlpha directly instead of calling AlphaAt still needs a look.